The subvane command line has no way to search the service's film catalogue by title or by a film file. Beyond that, per-command help, a `--version` flag and shell tab completion are missing. Users and scripts need discoverable, consistent help and completion, with one description of each command that everything agrees on.

Today the Command struct, with its name, usage, summary and run pointer, lives in an anonymous namespace in main.cpp. Only that file's PrintHelp and the dispatch loop in main walk kCommands. Per-command help, completion and a check against the man page all need the same table, so the struct has to move into the shared header next to Args and the command declarations. Then the new help and completion code can take the table as a parameter instead of keeping its own copy. I also declare Search there beside the other entry points, and the struct needs string_view. The usage string becomes the one source for `COMMAND --help`, the man paragraph and completion.

That means its grammar has to be written down where the struct is declared. Options start with "--" and take the next word as their value unless "]" closes them. "a|b|c" lists the choices. Certain placeholders name files, DIR names a folder, and "..." repeats the last argument. Completion probably parses exactly that. A test should check that every row parses under these rules and matches its man page paragraph.